When the tuning window writes proposed PID values, or restores the original ones, other parts of the application learn nothing about it. They cannot log the write, refresh their views or react when the write fails. Each write, including a restore, should be announced along with its read-back result.

Both write_proposal and restore_original call write_pid_fields inside a lambda and keep the resulting PidWrite in w. They then update only this window's own state. write_proposal records original_ and enables restore_. restore_original sets write_status_ text. Nothing outside the window sees the address or the outcome, so any listener that needs to know PB, INT and DER went to a controller would have to poll or duplicate the logic. A Qt signal is the natural fit here. I will declare pid_written(int address, const PidWrite&) in the header, with a comment noting that restores count too, and emit it from both paths.

I emit it right after the write finishes and before the outcome checks. That way it fires on every outcome, including ReadFailed, Refused and failed read-backs, and listeners decide what matters to them. A test should connect a spy and check that one emission happens per write and per restore. It should check that the address and the PidWrite match what the window acted on, and that the signal still fires when the write is refused.